When a repository task runs into an error that no retry will fix, such as a denied or full local disk, it currently keeps waiting for progress. The stall timeout defaults to zero, which means no limit, so the task can hang forever and the caller never hears about the failure. The task should fail at once with an error naming the error's source. A stalled task with no explicit limit should also give up after a bounded wait instead of waiting indefinitely.

Today the worker loop in Thread_OnWork checks only for shutdown, then takes the check-mode or stall branches. OnWorkerStart sets StallTimeout to 0 before reading the task's "stallTimeout" argument, and 0 means no limit. The error classifier can now mark a repository as failed for installation errors that no retry mends (the tests expect Repository_IsFailed after such errors), but nothing in the task looks at that state. The task would sit until a stall timeout it never gets. I'll add a first branch: if Repository_IsFailed(repo), read the last error's source and format a "Repository_ErrorSource_%s" text from Repository_TranslateSource. Then post Main_AddRepositoryError, set it as the worker's error with WorkerTask_SetError, and shut the repository down. That branch has to come before CheckMode, so a check run fails the same way. The 96-byte buffer is enough for that prefix plus a source name.

Doing this only with a timeout would still make callers wait minutes for something already known to be final, so the direct check is better. I'll also keep a stall bound as the backstop: the default becomes ten minutes (600 s) instead of no limit. An explicit "stallTimeout" of 0 from the task still means no limit, so existing configurations can opt out. Tests should pin down that a failed repository ends the task with the source-named error and does not reach the stall path. They should also check that a task without a "stallTimeout" argument times out rather than waiting forever.